The X11 plot window and the Xlib kit each open their own display connection. Each one installs the same error handlers and the same "mark the connection lost" exit handler. The copies can drift apart, and a third Xlib user would make a third copy. I want one shared way to open a display and treat a broken connection the same everywhere, with no change in behaviour.

In X11Plot::open, the code first sets a protocol error handler that ignores errors and an I/O error handler that returns 0. It then calls XOpenDisplay and, on success, registers an exit handler that sets a bool so a lost connection is only recorded. The XlibKit constructor does the same steps with the same three file-local helpers. Both files therefore keep identical copies of ignore_protocol_error, note_io_error and mark_lost. I will move the open-and-install sequence into a shared x11 header with a helper, open_display. It takes the caller's lost flag and returns the Display or nullptr. I prefer this to keeping the helpers and only deduplicating the handler functions, because the order of calls matters: the handlers go in before the open, and the exit handler only when a display exists. That order belongs in one place.

One ordering detail needs care in open. The Connection now exists before the display does, because the lost flag lives inside it. So when the open fails I have to reset window_ before returning false, and not leave behind a Connection with no display. XlibKit simply stores the result, as it already allowed a null display. A test should check that a failed open returns false and leaves no window. It should also check that an I/O failure sets the flag and does not exit.